Registering the Kordavel file type at start-up rewrites the user's registry file once for every key and value it sets: seven writes each time the program starts. A start that changes nothing should leave the file untouched, and a start that changes something should write it once, with exactly the bytes that seven separate writes would have produced. The user's own lines must stay as they are. A file that ends in a hex value cut short by a trailing backslash must not cause the added Kordavel section to be missed at the next start and added a second time.

Today, when `RegisterArchiveType` runs, it goes through `CreateRegKey` and `SetRegKeyValue` for `.Kvl`, `KvlFile`, its `DefaultIcon` and the `shell\Open in Kordavel\command` key. As far as I can tell, each of those calls reads the file named by `HOXLEY_REGISTRY_FILE`, changes it and writes it back on its own. The one-by-one sequence in the new test checks that it produces more than one write. That churns the user's file at every launch. It also widens the window in which another running instance can write the file between our own writes.

The start should collect all of its changes against a single parsed hive and write once, only if the resulting bytes differ. I don't want to keep a copy of the hive in memory from one start to the next. Another instance may have replaced the file in the meantime, so every start has to read it fresh. The test covers that case by copying the hive and renaming the copy onto its name, which gives the file a new inode, before the second registration.

To pin down "once" I need to count real writes, not infer them from timestamps or contents. An inotify watch on the directory, for `IN_MOVED_TO` and `IN_CLOSE_WRITE` and filtered by the file's name, catches both an atomic replace by rename and a write in place. The watch fd is non-blocking, so counting just drains whatever events are queued. The test compares three counts. The one-by-one baseline must be more than one. The batched start must be exactly one. The second start must add nothing.

The starting file is chosen to be awkward. It has a comment, an unknown line that is not hive syntax, and an existing `.txt` section. It ends without a final line break, in `"bin"=hex:01,02\\`, where the doubled backslash does not read as a valid value. The batched result has to equal, byte for byte, what the seven separate writes leave. That checks that batching changes neither the order nor the placement of the appended sections. After the second start the file must still be identical, and `[HKEY_CLASSES_ROOT\.Kvl]` must appear exactly once. If the parser treated a trailing backslash as continuing into whatever follows, it would swallow the appended section. The next start would then add it again, and its write would show up in the count.

That continuation rule belongs to the hive parser. A trailing backslash should carry hex data onto the next line only when that next line actually holds hex data. Blank lines, section headers and other values are never taken in. The parser's own test covers that rule across its cases. Here I only need the end-to-end consequence. I also check that the stored default of the command key comes back as the program path, then " %1", then its terminating NUL, so the batched path stores REG_SZ data the same way the single calls do.

Beyond this test, the registration code needs a way to open the hive once, apply several changes and commit them. Each standalone `SetRegKeyValue` has to keep writing immediately for other callers. I'll need to look at which other start-up paths touch the registry file and whether any of them should join the same batch. The comparison against the file as it was read is what lets an unchanged start skip the write entirely.